Exercises meant to be worked in step lines do not come out as step lines in the exported workbook. Today they print as an ordinary exercise line with its result cell. Pupils need the steps to work in, starting with "＝" under each row. The answer key should fill in the worked steps. Pages have to break so that a row of exercises is never split from its steps.

Today `WriteExerciseLine` writes every part from the first number through `kResult`, so a step-line exercise looks like any other. `RowsPerPage` knows only plain rows and two- or three-number vertical forms. I'll give `RowsPerPage` a `stepLines` count with a default of zero, so current callers keep today's result. With steps it returns its own page constant. For step-line exercises the exercise line stops before `kEquals`, because the steps below it give the result.

A new `WriteStepLines` writes one row per step under the exercise row. It puts "＝" in the first number's column, left-aligned so a worked step runs on into the empty cells to its right. In the answer key the step text follows the "＝" in the answer font. For other exercises it does nothing. Putting the steps in their own function, rather than adding more branches to the exercise-line writer, keeps that function about a single row.

The sectioned writer's block and page heights have to add the step rows. They need the exercises for that, not just the settings. The answer sheet must keep a row together with its steps. A test should check that a single step-line section, horizontal and with written calculations, still pages exactly like today's worksheet.